Every time a ramp-shaped LFO table is built, the soft fade-in and fade-out across the cycle is recomputed for every entry. That fade depends only on the cycle length. Repeated rebuilds therefore keep redoing costly work, which slows ramp table builds. Ramps should cost about as much as the cheap shapes when the fade can be reused.

Today LfoShape::rampEntry computes the fade per entry as softStep(pi * i / cD), with cD being the cycle length clamped to at least one. getEntryCost reports ramps at costOfSoftStepEntry, the same as square. The fade depends only on index and cycle length, never on skew, inversion or waveshape. WavetableLfo already knows the table length in prepare, so it can precompute the fades once there and hand them to each shape it builds in currentShape. I'll move the formula into a static edgeFade(index, length) so the cached values and the fallback stay identical. LfoShape takes an optional pointer to the cached array and uses it only when its size equals c, so a mismatched or missing cache falls back safely.

Ramps then cost costOfCheapEntry when the cache is used. The member cD becomes unused. A test should check that cached and uncached ramp entries match exactly, and that a size mismatch falls back.